Each live test against the application server repeats the same setup and teardown by hand. That means starting the server, creating the local client, connecting, binding the demo session, then deleting the client, releasing connections and stopping the server. The copies have already drifted apart. Setup and teardown should be shared, so every live test brings the demo client up and down the same way.

In TestLive, initTestCase starts server_, calls test::newLocalAppClient, connects AppClient to the app server and the query server, and binds the demo session. cleanupTestCase deletes AppClient, calls ReleaseQueryConnection and stops server_. TestDanyiLive does nearly the same with differences. It skips ConnectQueryServer, sets UserName to "admin" and nulls AppClient and AppClientIntf after deleting. It never stops the server. This drift is the real problem. One test leaves the server running, and another leaves dangling pointers or not, depending on who wrote it.

I'll move this into a shared test helper with a start and a stop call. The start call returns an error string, empty on success, because QVERIFY only works inside the test function. Each test then does QVERIFY2 on that string.

Stop has to delete the client, null both globals, release the query connection and stop the server, covering the union of what the copies did now. Start has to make sure the user name that TestDanyiLive needed is still set. I still need to check whether the other tests depend on the query-server connection.

Live tests still skip without an app server. TestLive should still fetch account sets, and each test should still run its script checks after the shared setup.